The run-journal functions in core, covering encoding and decoding a journal, repairing interrupted runs at start-up, and producing the repair report text, are public functions whose names start with a capital letter. Much of the surrounding code, such as member functions like nothingToTell, starts with a lowercase letter. The names should follow the project's lowerCamelCase convention for functions so that callers in core, the UI and the tests read consistently. No behaviour is meant to change.

Today this file defines EncodeRunJournal, DecodeRunJournal, RepairInterruptedRuns and RepairReportText. They are declared in the core run-journal header and called from the run code that writes the journal, from MainWindow::finishStartUp, and from the coding, repair and fault tests. The only problem is the leading capital. Other functions in view, such as platform::displayName, platform::folderPrefix and report.nothingToTell, start lowercase, so these four are out of step.

I will rename them in place. Each body stays the same, and the one internal call, where repairInterruptedRuns decodes each abandoned journal's bytes, now uses decodeRunJournal. I am choosing a straight rename over keeping the old names as forwarding aliases. Every caller is inside the project, so aliases would only keep both spellings alive.

The header declarations have to change to match, as do every call site: writeJournal's use of encodeRunJournal, the start-up repair in the main window, and the tests. This looks like part of a wider naming pass. The main window also calls core::unlistedFilesNotice, and it and the tests include core/run_report.h where they used to include run_report_text.h. I still need to check that those come from the same sweep and compile together. It is a pure rename, so no new test is needed. The existing round-trip, damaged-journal, repair-at-start and killed-run tests, once updated to the new names, already cover the behaviour and should pass unchanged. A build that finds no leftover capitalised name is the real check.